The update code tells its reporters what is happening through display text: status strings with tones, repeated erase lines that grow dots, and "process info" lines that double as failure reasons. The CLI reporter and the panel each have to recognise steps by comparing those strings, which is fragile and ties the flashing logic to the GUI's wording. I want the update to report what happens as plain facts (which step began, how many blocks are done, why an attempt failed and whether another follows) while the CLI output stays line for line what it prints today.

Today the CLI builds a ReportingViews from the reporter, the clock, the flash state and the span, and passes it twice to OneButtonUpdate, once as each of two view roles. The update calls ShowStatus with texts such as "Flash Erase All .." and a StatusTone, ShowProcessInfo for a walk failure, Progress for block counts, and AttemptFailed with an attempt number, a total and a reason. The reporting side has to collapse the dotted erase texts into one step, notice the Retry tone, and remember the last process info as LastFailure. All of that is text matching on strings the flashing code chose for a screen.

The cause is that the interface between the update and whoever reports it is the screen's own vocabulary. I am replacing it with a single event sink: StepBegun takes an UpdateStep, EraseWaited carries the time waited, BlocksDone carries phase and counts, WalkFailed carries a phase and a reason, and AttemptFailed takes one record holding attempt, total, reason and whether the run pauses to retry. The CLI adapter becomes ReportingEvents, and OneButtonUpdate takes it once and returns an UpdateVerdict instead of exposing getters. I could keep the string calls and add a step enum alongside them, but then both paths would have to be kept in agreement, and the panel's UpdateProgressViews would still decide steps by text. One event interface lets the panel and the CLI each map steps to their own wording.

The edge cases are where text used to carry meaning implicitly. The erase wait must not print a new line per tick; EraseWaited adds nothing to the log. The retry line "ISP Fail and retry" must appear once, before the "failed n/m" line, and a StepBegun(Retry) that follows must not repeat it. An attempt whose end does not pause, such as the third one here where the device was disconnected, should add no line and should not be counted, since no retry follows it. The walk failure reason has to survive as the thing the reporter remembers, now read back through WalkFailure.

Besides the CLI test, the update command and read-back paths construct ReportingEvents instead of ReportingViews and read success, flash change, attempts, reason and refusal from the verdict. The attempts count moves to kUpdateAttempts. The panel's UpdateProgressViews needs its StepBegun, AttemptFailed and BlocksDone overrides, resetting the bar only when a step is new, and resetting it for Retry when an attempt end pauses.

The test should feed a realistic sequence through ReportingEvents and pin that the log is exactly the same list of lines the old text-driven sequence produced: one erase line despite the waits, program progress as 32 and then 100 bytes with a 32-byte chunk, the retry line before each reported failure, no entry for the non-pausing third failure, two failed attempts counted, and the verify failure text kept as the walk failure.